The number and date parsing tests are longer than they need to be, and one of them is misleading. WholeNumber and ClampedInt are each checked by a run of near-identical assertions. When one fails, the message does not say which input broke. In the stored-date table, one refused case sits under the comment about numbers the date library would wrap around, although it does not belong there. I want these tests shorter and table-driven, with every failure naming its input, and each date case grouped under the comment that actually explains it. Coverage and expectations should stay exactly the same.

Today the WholeNumber test mixes two styles. The refused inputs are already a loop over a list of strings, and each failure streams the text it failed on. The accepted inputs (" -7 ", "+7" and "19490000000") are three separate EXPECT_EQ lines. ClampedInt has four more: 1e300 clamps to the int maximum, -HUGE_VAL to the int minimum, NaN to 0, and -2.5 to -3. None of those seven assertions says which input failed, beyond the line number. I want the accepted half to match the refused half: a list of pairs walked in one loop, with the input streamed into the failure message.

For the accepted numbers I use a braced list of pairs. The first is written as std::pair{" -7 ", -7LL} so deduction fixes the type at const char* and long long, and the other entries are plain braces that convert to it. The LL suffix matters because 19490000000 does not fit in an int, and every value has to share one type. ClampedInt gets the same treatment, with double inputs and int results taken from the first pair's numeric_limits max. Streaming a double means the NaN case prints as nan, which is good enough to identify it. I could have used a small struct as the date test does, but for two fields the pair keeps the data on a line or two. The plain literals I keep are unchanged, so the expected values stay the same.

The stored-date table already uses a local struct, and that shape stays. I only pack it two cases per line, aligned, so it reads as a grid. While doing that, "13/1/2000" under MonthDayYear moves up among the ordinary refusals. Month 13 is simply out of range. It has nothing to do with the day being 8 bits or the year 16, so listing it under the wrap-around comment told the reader something false about why it is refused. The two true wrap-around cases, "257/1/2000" under DayMonthYear and "22 Sep 67537", stay under that comment. The two over-long numbers stay under theirs, one after the other. No case is added or dropped, and each keeps its order value and expected year, month and day.

The other test files are getting the same tidying. The run tests are becoming tuple-driven, and a duplicated sort check is folding into another test. Nothing outside the tests should need to change. I still need to confirm that the file includes <utility> for std::pair, along with <cmath> and <limits>, which the existing code already relies on.

What these tests must keep pinning down is unchanged. Signs and surrounding spaces are accepted. A value past 32 bits parses. Stray signs, exponents, decimals and too many digits are refused. ClampedInt saturates both ways, maps NaN to 0 and rounds -2.5 down to -3. Invalid and wrapping dates come back empty instead of wrapped or thrown. After the rewrite, a failure in any row should name its input.